When a line is refused, the refusal names the hazard and the column but does not say whether the problem is in the setting's key (its name) or in its value. Users need to know which part to fix, so the refusal should say when the key is at fault.

Right now `check_lines` walks the plan and stops at the first hazard. For the name column it calls `header_hazard`. For a column that writes a line it calls `setting_hazard` with the column's `key_safety`, the value, the mailbox context and the credential flag. It then returns a refusal holding only the hazard text and `col.name`. From that the caller cannot tell whether the key or the value caused the refusal.

I want to avoid changing `setting_hazard`'s signature. Instead I detect the key case by comparing the hazard against `setting_hazard(col.key_safety, {})`, which probably checks only the key when the value is empty. If the two match, I set an `in_name` flag on the refusal. The refusal type needs that new member, and callers that format messages still need a look. The header case and the no-hazard case leave `in_name` false.

One edge case: comparing two `const char *` values only works if `setting_hazard` returns shared static strings, and that still needs checking. Tests should cover a bad key, a bad value and a bad header, and confirm `in_name` is set only in the first.